Writing a marker file goes through its own hand-rolled temp-file-and-rename routine, separate from how the host layer writes other files aside. That means two places to keep correct, and the marker path has fiddly error reporting. Markers should be written through the shared aside-write mechanism, so readers still see either the whole line or no marker.

Today WriteMarker builds a temp name from the path plus the pid and unlinks any leftover. It opens that name with O_EXCL and O_NOFOLLOW, writes the line, closes, and renames it over the marker. The errno handling is awkward. It keeps the write error if there was one and otherwise falls back to whatever errno close or rename left, and it unlinks the temp on failure. The reporting is also uneven: an open failure names the temp file, while later failures name the final path. The host layer already has WriteFileAside, which returns an AsideWrite carrying an error code. I would rather lean on that one routine than keep a second copy of the same dance here.

The new body builds the line with its trailing newline and hands path, data and size to vorel::host::WriteFileAside. It returns true when the error is zero. Otherwise it sets why to the path plus strerror of that error, so every failure now names the marker path. I still need to check that WriteFileAside renames into place, cleans up its temp file on failure, and refuses symlinks the way the old open did. I should also check which includes this file no longer needs. A test should pin down three things: the marker holds exactly one line ending in a newline, a failed write leaves no stray temp file and reports the path, and an existing marker gets replaced whole.